The command-line tool gives the same exit status, 0, when a run files everything as when some workbooks are rejected. A mistyped path either passes as "nothing to file" or fails late. Scripts need a distinct status for runs with rejections, and bad paths should be reported up front as a usage problem. Also, escaped output should not pass raw control characters or non-UTF-8 bytes through to the line.

Today the header defines three exit statuses. kExitOk covers "done, also when there was nothing to file", kExitFailed covers a stopped run, and kExitUsage covers an unusable command line. A run that finishes but rejects workbooks gets kExitOk, so a caller can't tell it from a clean run. Wrong paths are not checked before the run. A missing input directory simply finds no workbook, and a pipe given as the form type could hang. I am adding checks in the tool source that stat the form type and the directories before the run starts. They report "does not exist", "is a folder" or "not a regular file" problems, and they also catch oversized files. I am widening kExitUsage to cover a command line that names a wrong path, because it is still the caller's input that is at fault. I am adding a separate kExitRejected = 3 rather than reusing kExitFailed, because the run did complete.

EscapeField currently escapes only tab, CR, LF and backslash. Its comment needs to say that other control characters and invalid UTF-8 bytes come out as \xHH, following EscapeForLine. Tests should pin the status 3 on a partially rejected run, status 2 for a missing input folder or a form type that is a directory, and the \xHH escaping of a stray byte.